The header of the complex deck view says little about what most of its members do. The signals give no hint about when they fire relative to the view's own handling, or how long their event pointers stay valid. The event overrides carry no comments, so nobody can tell that the wheel is swallowed or that Ctrl plus drag pans. Zoom limits and pointTo leave their edge cases open. The two editions differ in ways the header never mentions. The header should state these contracts so hosts can connect to the view and subclass it without reading the implementation.

Today the class comment of DeckViewComplex explains the cursors and the meaning of "Ctrl held", and little else. Only mousePressed has a one-line comment among the signals. The protected overrides (mousePressEvent through the edition-specific event) have no comments at all. setScaleFactor says what happens to a limit that is not above 0 and that the minimum never exceeds the maximum. pointTo only says it moves the pointer onto a scene point. Someone connecting to keyPressed, or subclassing and overriding wheelEvent, has to open the source to learn ordering and propagation.

The gap is documentation, not behaviour, so I keep the interface exactly as it is and only write down contracts. I write them against what the implementation does, which I still confirm line by line as I go. The class comment gets two facts. First, the event objects in the signals belong to Qt and live only for the emission. Second, the library connects none of the signals itself. It also gets the split between editions: the edition with tags grabs pan, pinch and tap gestures and reports context-menu requests, while the maintenance edition instead follows the maintenance command's state through onMaintenanceStateChanged. For that slot I add that it is meant for MaintenanceCommand::stateChanged and that a value outside the enumeration counts as "any other state". Out-of-range casts are a realistic edge case there.

For the signals, the useful detail is ordering. mousePressed fires after the press position is recorded and before the scene sees the event. mouseDoubleClicked fires after a left Ctrl double-click has centred the view. keyPressed fires after the Ctrl state, the Escape refit and the cursor are updated. In each case the receiver still comes before the scene. I considered documenting ordering only on the overrides. Signal receivers are the larger audience, though, so the ordering belongs on the signals, with the overrides summarising their whole sequence.

The overrides need their sharp edges spelled out. wheelEvent does nothing without a scene. It counts vertical notches as 120 units of angle delta, rounded to the nearest whole notch, and zooms about the pointer by 1.2 per notch. Each horizontal notch moves the view 15 view pixels. Importantly, it hands nothing on, so neither items nor the base view see the wheel. mouseMoveEvent emits trackingChanged and drags while Ctrl and left are held, keeping the grabbed point under the pointer. enterEvent re-reads Ctrl and button state, because they may have changed elsewhere, and takes focus. leaveEvent pulls the pointer back to the nearest pixel inside the view while a command holds it. contextMenuEvent emits the signal and passes the event to items only if a receiver ignored it. The signal's name, resquestContextMenu, is spelled as it stands, and I reference it unchanged since callers must use that name. event() treats every gesture event as handled.

For setScaleFactor I add two things. A min above max is lowered to max. The current scale is not clamped; the limits apply from the next zoom step. For pointTo I note that it works even when the point lies outside the view. Other headers in the library are getting the same treatment (the scene's ownership and resetScene notes pair with DeckView::changeDeck), so I keep the same wording style.

Nothing compiles differently, but tests could pin the documented claims. A wheel event should not reach a scene item. setScaleFactor(3, 2) should behave as min equal to max, without rescaling immediately. Escape without modifiers should refit before keyPressed fires. A Ctrl-left drag should keep the grabbed scene point under the cursor.